When a request tracks separators but its model comes from a saved state, the frozen templates carry no display text, so the original separators are lost. Freezing a model should keep each template's shown text: the saved separators where the state has them, and the token text for states saved without them.

Today freeze_model builds one FreezeEntry per snapshot template, first the main templates and then the overflow ones. Each entry gets the joined tokens as its key and one run with the saved levels, count, first and last. Nothing about how the template should be displayed is passed on. The state format can now hold per-template gaps (schema version 3, with snapshot.separators set when reading), so that information exists but is dropped at freeze time. I'll add a `separators` flag that says whether the request tracks separators. When it is set, each entry gets an optional Shown built from the tokens and the gaps. If the snapshot was saved without separators, I pass an empty TokenSeq for the gaps, so the display falls back to the token text. When the flag is off, I leave Shown empty. That way requests that don't track separators see no change.

Every caller of freeze_model needs the new argument, and those still need a look. A test should freeze states saved with and without separators, with the flag on and off, and check each template's shown text, including templates in overflow.